The minor-body line parser still accepts lines it should refuse. A line cut partway through its name becomes a second body with a shortened name such as "C/2026 T" or "(3) Te". A line moved by one column, two lines run together, or a line with tabs or non-ASCII bytes is also read, so fields come from the wrong columns. Hexadecimal, inf or nan numbers, impossible calendar dates, malformed packed designations and out-of-range orbital values can slip through as well. Only whole, well-formed lines in their proper columns should be accepted, so that each record holds only values the format can write back.

Today ParseMinorBodyLine returns 0 to refuse a line, 1 for a comet and 2 for an asteroid. Its length check is loose. The existing test takes a comet line cut to 103 characters and an asteroid line cut to 167 and expects both to be accepted. That means a download that stopped inside the name column still produces a record. Because the readable name is cut but the packed designation is whole, the result is a second body stored beside the real one. Numeric fields are checked against exponent forms and some range limits, but hexadecimal text, inf, nan, a zero perihelion distance, negative or out-of-range angles, and dates such as 30 February probably still pass. They can reach the record and cannot be written back in the format.

The aim is a parser that takes only whole lines in their proper columns. One option is to pick a few more minimum lengths. That only moves the hole. A cut at any other column would still be accepted, so the rule has to be exact: a comet line must reach its last column, and an asteroid line must reach either its last column or the end of its designation columns. Older asteroid files end at 194 characters, before the date of the last observation, so that length has to stay valid. Anything longer than the full line may only be blanks. This refuses two lines run together while still allowing trailing spaces.

A line moved by one column keeps its length roughly the same, so the length rule alone does not catch it. The parser has to check that the column separators are blank where the format puts blanks, and that each field holds only the characters its form allows. It must refuse tabs and bytes outside ASCII, since both shift what a reader sees as columns. The number readers need to accept only plain decimal text in each field. Probably the cleanest approach is a single field reader that refuses any leading "0x", "inf", "nan", exponents or stray signs, rather than patching each call site. Dates need a real calendar check: day within the month, and a fractional day that still stays inside the month. Packed designations and packed epochs must be checked character by character, so that "K10D1" in a field that expects a different packed form, "00G0", or a letter O standing in for a zero is refused.

Edge cases to pin down include the blank at comet column 5, the "00x2" text at the start of a comet line, a perihelion distance of exactly zero, the 181-degree value at comet column 72, and the negative value at asteroid column 81. I need to check each of these against the field limits the parser already holds. The case of a wide asteroid orbit whose perihelion still falls in range must keep returning 2.

Whatever reads files with this parser probably counts refused lines or logs them. I still need to check that nothing there assumed short lines were accepted. The line builders CometLine and AsteroidLine need to take a name argument so the tests can use names long enough to show a cut.

The tests should cut both sample lines at every length from zero up to the full length. Every cut must be refused except the asteroid cut at 194. The full lines must parse with their complete names, and trailing blanks must be accepted. Shifted lines, lines with a character dropped or inserted, doubled lines, a tab, and an 0xE9 byte must all be refused. The range test grows to cover each new form and calendar case, each expected to return 0.